When SampleLayouter lays out equations, fonts get loaded and then released each time, so every layout starts from cold. Fonts should stay loaded for as long as the layouter lives. That makes repeated layouts cheaper and keeps their results consistent.

Right now the SampleLayouter constructor registers structure and drawing kinds and starts the renderer. If ready is true, it installs the renderer, and nothing else happens. So nothing owns the design fonts between calls. Probably each layout that goes through an EquationDocument loads the fonts, and they get dropped again when that document goes away, so the next layout pays the loading cost again. The destructor already calls DestroyLoadedFonts and ClearReportedMissingFonts. Font lifetime therefore looks tied to whatever objects hold them.

My fix is to keep one long-lived EquationDocument as a keeper. The constructor parses a minimal source and runs UpdateLayout once, which pulls the fonts in. The missing-fonts array it fills is thrown away. I restructure the constructor so it returns early when the renderer fails to start, because the keeper only makes sense once a renderer is installed. If parsing fails, the keeper never runs UpdateLayout, which is harmless.

The header needs a unique_ptr member and a forward declaration. In the destructor, the keeper has to be reset before DestroyLoadedFonts and before the renderer is cleared. A test should check that two layouts in a row give identical ink boxes, and that destroying the layouter tears down cleanly.